When a guarded read of the mapped database faults, the caller learns only which signal ended it (SIGBUS, SIGSEGV, SIGFPE, or SIGABRT for an engine assertion). It does not learn where the read faulted. That makes it hard to report which part of a damaged or truncated file is bad, or to tell it apart from other failures. The caller should also be able to get the faulting address, with nothing given for assertions. The header's contract should also state plainly what code may run inside a guarded operation.

Today the handler `on_fault` finds the innermost `Frame`, stores the signal, and calls siglongjmp. `guarded` then calls `recover(frame.signal)`, which saves the signal in a thread_local for `last_fault()`. The `siginfo_t` handed to the handler already holds `si_addr`, but it is thrown away. That is the only reason the address is missing.

I'll carry the address the same way the signal travels. `Frame` gets a volatile address field, so its value survives the longjmp the same way `signal` does. `guarded` sets it to nullptr before sigsetjmp, the handler fills it from `info->si_addr` (and guards against a null `info`), and `recover` takes it and stores it in a thread_local. The public accessor `last_fault_address()` returns it. I could read the address out of `siginfo` inside `recover`, but that isn't possible because `recover` runs after the jump and no longer has `info`. Writing into the frame keeps all of the handler's work async-signal-safe and thread-local. The assertion path never sets the address, so it stays nullptr there. The documentation says so. I should check that whatever `on_assertion` does still leaves it null.

While I'm here, I'll tighten the header comment. The operation must hold only engine calls and reads of mapped pages. A fault in our own code there would otherwise be taken for a damaged file instead of crashing with a core. Also, no object with a destructor may be jumped over. A test should truncate a database file, read through `guarded`, and check that `last_fault()` is SIGBUS and `last_fault_address()` lies within the mapping. It should also check that an assertion reports nullptr.